Today zxrun only accepts an assembler file. It assembles it and runs it as RANDOMIZE USR 23900 would, so a tape I have built cannot be checked the way a real Spectrum would see it. I want `zxrun FILE.tap` to load the tape with LOAD "" through the ROM's own loader and show the resulting screen. Labels should come from FILE.prg.asm next to the tape. A tape that never starts the program needs its own exit status, so that scripts can tell a bad tape apart from a program that failed.

The command-line parser stores its single positional argument in `options.asmFile`, and the usage text only describes FILE.asm. It also lists exit statuses 0, 1, 2, 3 and 64. Since the argument can now be a tape as well, I'm renaming the field to `programFile` in CliOptions and keeping the same checks: any second positional argument is refused with "one program at a time, not also …", and a missing one is refused with "no program to run" unless help was asked for. I'd rather not add a separate option for tapes. The file's extension is enough to tell the two apart, and the main driver can decide from a case-insensitive ".tap" suffix. That keeps the command line as one program file, the way it is now.

The usage text has to explain two things: a tape is loaded through the ROM's loader, and its labels come from FILE.prg.asm beside it. It also has to document the new exit status 4, "the tape did not start the program". The rest of the status list stays as it is. In the driver, the assembly step for a tape is probably skipped when the .prg.asm file is absent, and the variable lookups then report against that labels file.

The tests should cover four things. A good tape reaches the screen and reports both "loaded from tape in N frames" and BASIC's report. A variable read via --word resolves through the .prg.asm labels. A corrupted checksum exits 4 with a loading error. A truncated image exits 3.